When Tarn falls back to reading the interpreter through its public interfaces, recording is several times slower, and nothing tells the user this or why. Users need a one-time warning that names the mismatching layout fact and the Python version. Code should also be able to query which mode the module chose. Separately, internal panics carrying a standard exception are reported as "unknown panic" rather than with their own message.

Today the import decides between the private interpreter layout and the public interfaces without telling anyone. The decision can only be queried through interp_layout. I want one routine that import calls to record the decision on the module as `_interp_layout`. The value is ("private", None) or ("public", the difference). When the check itself chose public, and not when the user asked for it through TARN_INTERP_LAYOUT, the routine should log a single warning through log_warning_text. The warning names the differing fact and the version prefix of Py_GetVersion, cut at the first space. Failure to set the attribute throws through throw_py_error. I am exposing the routine to the test module with an "Opzp" signature. That lets tests drive decisions the running interpreter would never produce. Those tests should check the attribute's tuple in both modes, that a warning appears only when the choice was not asked for, and the warning's text.

While I am in the panic-reporting code, report_panic(exception_ptr) sends everything that is not a Panic to the catch-all, so the report reads "unknown panic". I will add a std::exception handler that reports e.what() instead. A test should throw a plain std::exception and check that its message comes through.